The playlist helper overwrites the header texts the window already gives its list views, replacing them with hard-coded Chinese labels. It also forces the column count even when the window set it. Header texts and widths should stay as the window designed them. The helper's unused random-box wiring should go as well.

Right now setupView calls setColumnCount(ListColumnCount) on every view unconditionally. Then it calls setHeaderLabels with four fixed strings: 文件名, 时间, 图标, 秒. So whatever the window's form set for headers is thrown away. Resetting the column count may also disturb the layout the window chose. I want the helper to touch only what it needs. It should make sure there are at least ListColumnCount columns, growing the count only when the view has fewer. It should drop the header-label call entirely. It still needs to hide ColSeconds and apply the selection and decoration settings. A view with more columns than ListColumnCount keeps them. The constructor comment in the header should say that header texts and widths stay as the window set them.

WireRandomBoxes, which connected each box's clicked to a randomFlagsSave callback, is going away. I need to remove its declaration and comment from the header too. Any caller probably has to wire the boxes itself, and that still needs a look. A test should check three things. A view with preset header labels keeps them. A view with too few columns gets ListColumnCount. ColSeconds ends up hidden.